This window's source, like several others in the project, does not match the project's formatting style. Short switch cases sprawl over three lines each, the button table in `buildWindow` crams a struct definition onto one line, and the long confirmation-message ternary in `Command10_Click` is indented inconsistently. This makes the file harder to scan and adds noise to later reviews, because any automatic reformat shows up as unrelated churn. The file should be brought into line with the project's formatter settings, with no change at all to what the window does.

Right now the code follows a hand-made layout that the project's formatter would not produce. In `Form8::buildWindow`, the local `Button` struct is declared on a single line. The six-entry `buttons` table is wrapped in pairs, with alignment padding inside the braces. In `Command10_Click`, the `text` initializer keeps the condition on the line with the `=`, puts the `?` on the next line, and aligns the string fragments by eye. The switch cases in `Command10_Click` and `Timer2_Timer` each spread a single call and `break` over separate lines, and so do the bare `default: break;` arms.

Nothing is broken in behaviour. The issue is drift: the file was written or edited without running the formatter, so running it would touch these regions. I'd rather do that once, as its own step, than have it mixed into a functional edit later. The same pass probably applies to other sources and tests that have the same drift, such as reordered using-declarations and wrapped long argument lists. So I'll treat this file as one piece of a wider formatting sweep and not tune it by hand.

I'll let the formatter decide the layout and not hand-edit toward what I think looks nicer. Hand edits would just drift again. From what the output should look like, the configuration seems to allow short case labels on one line and to use a column limit of roughly 120. That is why `case 3: muestra_pregunta(pregunta_actual - 1, 1); break;` fits on one line. The multi-statement `case 3:` block in `Timer2_Timer` stays braced and multi-line, because it declares `chosen` and has more than one statement. Arms like `case 5` in `Command10_Click` stay expanded for the same reason. The struct gets one member group per line, and the table is repacked three entries per row with column alignment.

There are edge cases where formatting could change meaning, and I need to check each of them. Adjacent string literals inside `QStringLiteral` must stay adjacent and in the same order, with no re-split in the middle of a word. Otherwise the dialog text the user sees would change, and that includes the accented characters in "Está" and "progresión". The ternary still has to choose between the same two messages based on `testing`. In every collapsed case, `break` must still follow the call, so there is no fall-through into the next label. The `Button` initializers must keep their caption, left and width values in the same index order. Otherwise `Command10[i]` would get the wrong caption or geometry.

Since this is formatting only, I don't need any new test. What has to hold is that the project builds cleanly and the existing window tests behave exactly as before, because button order and the exit-confirmation message are what they exercise. A useful extra check is to run the formatter a second time and confirm it wants no further changes. That shows the style is now stable and not half-applied.